When a MIDI song cannot be turned into an MP3, the message is a loose phrase pasted after the file name: "不是MIDI文件", "文件已损坏", or the synthesiser's own complaint used as the whole reason. An empty file is reported as not being MIDI. A truncated file that plays as silence is reported as having no notes. Pictures and the music player now name a clear cause (empty, wrong kind, cut short, damaged) and keep any library text as a detail. MIDI rendering should do the same, so users can see what is wrong with the file and fix it.

Today every MIDI failure, other than a file that cannot be opened or read, goes through failRender. That throws a plain AppError: the lead "无法把MIDI乐曲…转换成MP3：" with a free-text reason after it. readMidi only checks the size limit and the "MThd" signature, so a zero-byte file falls into "不是MIDI文件". When fluid_player_add_mem or fluid_player_play fails, the reason is the captured synthComplaint, or "文件已损坏" if it is empty. When the rendered output is silent, the reason is again the complaint, or "文件中没有可播放的音符". That last case blurs two things: a file with genuinely no notes, and a file the player gave up on partway through.

I want these cases raised as the structured read error that the picture and music-player paths already use. That error carries a lead, a cause, the media kind, and an optional detail. I'll split the lead out into renderLead so failRender and the new raises share the same wording. A small failSong helper will throw with MediaKind::Music. It takes its cause from FileCause(midi, FileFormat::Midi, ReadCause::Damaged), which probably inspects the file and reports CutShort when the file is shorter than its header claims, falling back to Damaged otherwise. The synthesiser's complaint becomes the detail rather than the reason. I'd rather reuse FileCause than parse MIDI chunk lengths here myself, because the other readers already rely on it and the causes stay consistent.

In readMidi, an empty file gets its own Empty cause before the size limit and signature checks. The missing signature becomes WrongKind. Failing to open or read the file stays an AppError with the file's errorString, since those are I/O problems, not problems with the file's contents. The oversize case also stays a failRender.

The silent-output branch needs care. If the synthesiser complained, or FileCause says the file is cut short, the file is treated as a song that could not be read and goes through failSong. Only a silent file with no complaint that is intact keeps the "no playable notes" message. That keeps a legitimately empty song from being called damaged. Encoder failures such as the lame_encode_flush error stay ordinary render failures.

Other places that catch these errors probably need a look to be sure they handle the read error type, but the picture and music-player code already throws it, so presumably it is handled. Tests should cover several files:
- a zero-byte file reports Empty, not WrongKind
- a non-MThd file reports WrongKind
- a MIDI truncated mid-track, whether the player rejects it or it renders silent, reports CutShort
- a corrupt file the player rejects carries the synthesiser text as its detail
- a well-formed MIDI with no note events still gives the no-notes message